Latency scenarios only run when all nodes share one private network namespace. Under the MPI launcher, nodes spread over several networks. Datagrams there are never held for their latency, so such runs are refused or give wrong timings. Every network should hold its datagrams, follow latency steps, and report its holds in the run's account.

The NodeHost interface already lets a host reach networks other than its own for loss rules. applyRulesElsewhere pushes the rules out, and dropsElsewhere gathers the drops afterwards, with do-nothing defaults for LocalNodes. Latency has no such path. The holder runs only in rank 0's network, and startLatency rejects anything but "namespace". I'll follow the same pattern with three more virtual methods, again with defaults that return "" or an empty list, so LocalNodes needs no change. holdElsewhere starts a holder from a text description: the model, groups, seed and every node's endpoint. changeDelaysElsewhere forwards each latency step as text. holdsElsewhere returns each remote holder's HoldFacts paired with its rank, which the caller then merges with its own.

The include of delay/hold_account.h for HoldFacts, plus <utility> for std::pair, belongs in this header. RankNodes overrides the methods over new MPI ops. finishLatency has to merge the per-rank facts and record each network's account. If holdsElsewhere throws, the run should be marked in error, not silently trusted. A test should check that the default host leaves latency behaviour unchanged. It should also check that a reason from a remote holder aborts the start.